The meters window's visual gallery renders the limiter, K-meter and other pages, but it has no page for the loudness meter, which now opens as meter type 1. Its look therefore goes unchecked: the idle screen, a measurement in progress, the paused state, the warning on out-of-range integrated loudness, the momentary scale in both ranges with relative or absolute labels, and the settings panel. I want the gallery to capture all of these at both the narrow and wide window widths, with fixed, repeatable values, so that layout or drawing regressions in the loudness page show up in review.

The gallery builds a WindowRig, shows a page by type at a given width, and saves snapshots of the rig's content. The K-meter page does this by setting parameters and saving one image per combination. The loudness page is harder. It is driven by the instance's lufsCalculator, which measures on its own worker thread and publishes atomics. It has an elapsed-time read-out that follows a clock, and it starts measuring on its own when auto-play is on. If I render it straight away, the numbers depend on timing and on whatever audio the worker has seen, and the snapshots will not repeat.

So I turn auto-play off before showing page 1, stop the calculator's thread, and then feed the page by hand. I give the page's face a ManualFrameSource so that I decide when a frame is drawn, and give propertySlider a ManualClock. I advance that clock and call its timerCallback with clockTimer so the elapsed time is a fixed figure. After that I set momentary, max momentary, short-term, loudness range and the above/below counts directly on the calculator. The integrated value gets three different figures, each followed by a frame step, so anything that keeps a history of it has a few points to draw. I cast the page to VN2_LufsMeter. If that cast fails, I count a failure and stop rather than dereference null.

The true peaks need care. Starting a measurement requests a reset, and the getters return -300 until the worker acknowledges the matching generation. If I only store truePeakDb and maxTruePeakDb, the page would probably still read "no value". To avoid that, I call updateTruePeak once with a silent two-channel block. That acknowledges the pending resets, and then I overwrite the two peaks with -3.2 and 0.4. This is less invasive than reaching into the reset bookkeeping, and it mirrors what the worker would do.

Next I run the four scale and label combinations: windowMeterLufsEbuScale 0 and 1, each with windowMeterLufsShowRelativeValuesLu on and off. I step one frame and save each combination. After that I save the paused state (play value 2). Then I return to measuring, set integrated to -30.5 to trigger the warning, and save. Last, I open and close settingsPanel for its own shot. Because a page keeps its state, I show page 2 at the end of each width's pass, so that the next width builds a fresh loudness page that starts idle. The WindowRig needs to attach a ManualFrameSource to VN2_LufsMeterInternal as it does for other views, and the header include is needed here.

As a test, the gallery should produce the same images on every run for both widths: lufs_idle, four lufs_measuring variants, lufs_paused, lufs_warning and lufs_panel. Each should show the published values rather than -300 placeholders. If the page ever stops being type 1, the failure counter should catch it.